Reading from the serial port can stall the window. A read keeps waiting while a burst is still arriving, up to the port timeout. The 10 ms poll runs on the GUI thread, so a steady stream keeps the UI busy. The port's read buffer can also grow without limit. Reads should take only what has already arrived, and memory use should stay bounded. Answers split across reads must still be handled whole.

Right now SerialPort::read first takes what is there. It then loops on waitForReadyRead in steps of at most QUIET_GAP_MS (10 ms), and stops when maxSize is filled, the line has been quiet for QUIET_GAP_MS, the device is lost, or timeoutMs has passed. tele::timerEvent calls it from its 10 ms poll, so every tick during a stream can block for up to PORT_TIMEOUT_MS (100 ms). That gathering is only there so an answer is rarely split. The scanner already keeps an incomplete response at the front of the receive buffer and joins it with the next read, so the wait buys nothing. I could shorten the gap or move reading to a thread, but just returning port.read is simpler and correct. The timeout stays as a line setting, and I say so in its comment. QElapsedTimer is no longer needed.

With no waiting, I also want the port's read buffer bounded, so I call setReadBufferSize in the constructor. Past that limit, the device is held back by its own flow control; a pseudo-terminal's writer blocks. The limit should not exceed the toolkit's buffer block. The monitor will now receive more, smaller pieces, and the way it shows them still needs a look.

Tests should pin down four things. A read returns only the bytes present at the time and leaves later ones for the next read. A burst larger than the buffer is held back, not lost. A burst read through the window arrives whole and in order. An answer split across reads still completes its step.